Today the choice of inverse transform is spread across the decoder. Preprocessor guards on SSE2 and an AVX2-twins macro live in the header, the frame loop and the tests, along with a separate per-processor AVX2 check. Adding or testing a variant means touching all of these places.

The wanted outcome is that the decoder uses whichever transform set the processor supports. The tests should also be able to run every transform this machine can execute and check each against the portable one, without repeating the selection logic.

Right now the scalar IDCT header declares InverseDctScalar unconditionally. It declares InverseDctScalarSse2 only under __SSE2__ and InverseDctScalarAvx2 only under ORVIK_HAS_AVX2_TWINS, and it pulls in simd_support.h for that macro. The frame decoder picks Sse2 or portable at compile time with #if. It then layers PackedAvx2Variant and ScalarAvx2Variant on top, chosen at runtime by ProcessorHasAvx2. The test file repeats the same #if ladder. Every caller re-derives which twin exists and which may run.

I want callers to take the transform from a kernel table held in the context, so the variant structs just call kernels.inverseDctScalar or inverseDctPacked. That means this header should stop depending on simd_support.h and drop the guards around the twin declarations. Only the kernel table's source will reference them, and it is expected to do so only in x86-64 builds. I'm adding a ScalarTransform function-pointer type matching InverseDctScalar's signature so the table can store any of the three. The comments move from "call only where ProcessorHasAvx2()" to "x86-64 builds only, AVX2 where the processor has it". They also keep the 0..32767 quantiser bound that makes the twins bit-exact.

One risk is that unguarded declarations could invite a call on a non-x86 build. That would fail at link, not silently, so it is acceptable. The tests should loop over RunnableKernels and require each table's scalar and packed transform to match the bitwise reference. The portable table comes first.